The source no longer matches one agreed layout. Includes are out of alphabetical order, and some are split away from their group, like the article format header sitting above the system headers. Long expressions are wrapped at a narrower width than the rest of the project uses. The files should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable.

In this file the include block has two problems. `rewrite/article_format.h` sits alone right under the file's own header, and `core/batch_rewrite.h` and `core/rewrite_service.h` are out of sorted order relative to the `cli/` and `platform/` headers. The string concatenation in `summary_line` and the credentials error message in `run_console_batch` are wrapped well before a line needs to break. That points to a column limit wider than the code was last laid out for, probably around 120 given the other lines. The other files have the same pattern: merged one-line function bodies, re-sorted includes and rewrapped concatenations. So the job is a mechanical formatter pass across the project, not hand edits.

I keep the change purely layout. Every string literal, operator and include stays the same. Only its position or line breaks change, so `summary_line` still computes "unfinished" the same way and the error path still returns `kExitRewriteFailed`. Moving `article_format.h` into the sorted project group is fine as long as no header relies on include order. A rebuild will confirm that. No new test is needed. The existing suites, including the first-run test that checks the exact credentials message of the rewrite command, should pass unchanged, though that test does not check the credentials message in this file.